The pause overlay's sound button does not behave like the sound switch on the title menu. Enter on it just moves to the next option, even when the game has no music, so it can reach options that the menu switch never offers. It should step exactly as the switch does: through all four options when there is music, and only between silence and full sound when there is none. Separately, a game whose difficulty is not 1, 2 or 3 still ranks, records and shows scores as if a table existed for it. It should get no place, record nothing and show no score panels.

The menu's sound switch already has the rule I want. `p_SwitchSound` flips between off and on with `1 - option` when there is no music and falls back to `kSoundOff` if the result is out of range. The click handling (set `m_Clicked`, switch, play `kSfxClick`) is written inline in `p_Menu`. The pause overlay's sound action follows its own "next option" step. The existing pause test expects option 2 after one Enter, and that value is not reachable without music. The two controls have drifted apart because each one has its own step.

I'll move the press into one method, `p_PressSoundSwitch`, that marks the click, calls `p_SwitchSound` and plays the click sound. The menu switch calls it, and the pause overlay's Enter on sound should call the same thing. Copying the `1 - option` logic into the pause code would only set up the same drift again. While I'm in the menu code I'm also splitting `p_Menu` into smaller pieces and dropping the local sine/cosine helpers in favour of the shared angles header. That part only moves code around.

The scores have the same kind of issue: one rule, worked out by hand in more than one place. `p_MyNth` and `p_LoadMenu` both compute `(m_Difficulty - 1) * 10` and index `m_HighScores` with it, without checking the difficulty. A difficulty of 0 or -1 gives a negative base. A difficulty of 4 gives a base inside the 150-entry array that belongs to something else, so the insert and the last-scores shift quietly overwrite entries. I'll add `p_BestScores(difficulty)`, which returns -1 outside 1..`kDifficulties`. `p_MyNth` then finds no place and leaves `m_I` at 0. `p_LoadMenu` skips the insert, the post and the last-scores shift, but still runs the badge calls and the save. The menu's score panels probably read the same table, so they need to check the same base and draw nothing. That still needs a look. The stored difficulty setting also has to fall back to Normal when it holds anything outside 1..3.

For the pause test I'll walk a table of (music, before, after) cases over both values of `vx_TumblastEndless_HasMusic`. Each case sets the option, presses Enter on the focused sound button and checks the result. It then resets the option, calls the switch method directly and expects the same result, so the test pins both controls to one rule. It must set music back to 0 afterwards, and the old expectation changes from 2 to `kSoundOff`.

For difficulties 0, 4 and -1 the scores test fills every entry with 7 and sets a score of 1000, which would beat them all. It then checks that the place is empty and `m_I` is 0. After `p_LoadMenu` all 150 entries must still be 7. After an update, no font command with width 1.5 may be drawn, since those are the panel glyphs.